The scroll bar tests check behaviour and which style draws the bar, but nothing checks what the bar looks like at the pixel level. A regression in how the arrows, track, thumb or borders are drawn, whether in Standard, Flat, UltraFlat or Office 2003 and whether normal, hot, pressed or disabled, would go unnoticed. I want tests that pin the exact rendered image of a small scroll bar for each style in each state. Then a painting change that alters any part's appearance fails loudly and shows where it differs.

Today the scroll bar test file covers scrolling behaviour, and it has a parameterized suite over the four look-and-feel kinds (standard, flat, ultraflat, office2003). That suite checks which painter is chosen, but it does not check the actual drawn output. The painter test support already provides a colour legend (paintertest::TestLegend), and a PixelMap helper exists that turns a surface into a character grid. So I can compare the bar's surface against a readable picture, one character per pixel.

I want the picture small enough to write out by hand while still containing every part. I force SM_CYHSCROLL to 9 in SetUp so the arrows are 9 pixels wide. I reset the metrics in TearDown after the base teardown so other tests are not affected. The bar is 36 by 9 with SetScrollParams(0, 99, 30, 25), which should put the thumb on pixels 13 to 20 and leave page areas on both sides. Each expected image is nine row strings joined with newlines. I use a local ROWS9 macro to keep the declarations compact and undefine it straight after.

Each of those states needs to be driven. Normal does nothing. Hot moves the mouse onto the up arrow at (4, 4). Pressed presses the down arrow at (31, 4). Disabled calls SetEnabled(false). The pressed case holds the button during Repaint. I must release it after the comparison so that no capture or auto-repeat outlives the test. UltraFlat's hot and pressed faces are colours the shared legend probably doesn't know. I add them to a copy of the legend as 'o' and 'p', taking the colours from TcxUltraFlatLookAndFeelPainter's ButtonFaceColor for cxbsHot and cxbsPressed. That way the test tracks the painter's own colours rather than hard-coded values.

Some cases share images on purpose, and those equalities are worth pinning too. In Standard and Flat a hot arrow draws the same as a normal one, so their hot cases expect the normal image. Without visual styles Office 2003 draws like Standard, so it reuses the Standard images. I leave out an Office 2003 hot case, since the Standard hot case already implies it. Each case gets a readable name so a failure points straight at the style and state.

There are edge cases in what to expect. The disabled images have no thumb; the track fills with the dither pattern end to end. The disabled arrow glyphs carry the embossed highlight offset. In the pressed Standard and Flat images the down arrow's glyph shifts one pixel down and right, and its border flips to the sunken form. In UltraFlat the pressed arrow keeps its glyph position and changes the face and border colours instead. These differences are exactly what a painter change could break silently.

The test should pin down the full image of every part in each style and state, down to individual pixels. That covers borders, the glyph shape and position, the dithered track, the thumb extent, and the hot and pressed colours. I don't expect other production code to need changes. I do need to include PixelMap.h and map in the test file, and the PixelMap helper has to accept the custom legend as I'm using it.